When a file name arrives with a charset label that cannot be opened, such as an ISO-2022 name with options, a name with missing data or an unknown name, conversion fails at once but the name comes out unreadable. Such a label should count as unknown, so the detector still reads the bytes and the name comes through.

Today ConvertToUnicode makes crafted labels fail fast. The retry rule, which reports every failure before its 250 ms wait, never starts, so no label can keep a name busy. The existing CraftedLabelsFailAtOnce test checks only that. It calls the converter three times per label on bytes that mix a JIS escape sequence, two Latin-1 é bytes and ".txt", and it discards the output. Failing fast is right, but a name carrying a bad label apparently ends up unreadable, even though an unknown label would have let the detector guess the encoding.

The fix in the conversion code is to treat a label that cannot be opened like an unknown one and hand the bytes to detection, without starting the retry rule. This probably sits where the open failure is handled now, and I still need to look there. I don't want to go back to retrying, because retries would bring back the wait.

In the test I'll check on every pass, repeats included, that the output contains ".txt", and print it as UTF-8 when it doesn't. The report counter and the saved reporter stay as they are. The comment above the test should also say that the name is still read.